Two things in the command-line tool's error handling need fixing. First, error messages repeat the user's input unchanged. An argument that contains a newline or other control characters can break a message across lines or put raw control codes on the terminal, and a very long input produces a very long message. Each message should stay a single, readable line of bounded length. Second, a failed write to standard output, such as a full disk or an I/O error, goes unnoticed and the tool still reports success, so answers are lost without any sign. That failure should be reported and reflected in the exit code. A reader that simply goes away, as with `| head`, should still end the program quietly.

At present, `WriteError` flushes standard output and then writes "parlamine-cli: " plus the message straight to standard error. Many messages quote what the user typed, so whatever bytes were in the input reach the terminal unchanged. `RunCommandLine` has several ways to finish. The parse-failure path flushes and returns the parser's code. Each catch clause returns `ExitBadInput` at once. The normal path flushes both streams and returns the command's code. None of these paths asks whether the output stream actually failed, so a failed write to standard output still ends with whatever code the command chose.

For the messages, I'll pass every line in `WriteError` through `EscapedInput` with a cap of 1024 characters. That keeps the whole message on one line and bounded, whatever it echoes. The individual callers already quote their inputs with a much shorter cut, so the cap only catches what slips through. Doing this at the place where `RunCommandLine` writes its errors covers every message that reaches it, though commands such as `oui` still write some error lines to standard error themselves.

For output failures, I want one exit point rather than a check copied into each branch. The catch clauses will stop returning early. Since `code` already starts as `ExitBadInput`, they still end with that code, but now they pass through the same final step as every other path. The parse-failure path uses that step too. That step flushes output, then looks at `io.Out.Failed()` and `FailureCode()`. EPIPE stays silent and keeps the original code, because a reader that closed the pipe is no fault of ours. Any other failure writes a line naming the `strerror` text, or a generic "cannot be written" when the code is 0, and sets `ExitOutputFailed`. `main` needs a matching check when standard output is closed, because some file systems only report a lost write at that point. Summarize has moved out of the prefix command, so I also need to include its new header here.

Tests should cover the following. An output writer that fails with a non-EPIPE error yields the output-failed code and the message. EPIPE yields the command's own code and nothing on standard error. An exception still exits with the bad-input code. An error that quotes input containing a newline or control bytes appears as one escaped line. Overlong input is cut off.